The category store is tied to the old data module, Tdm. It also needs a month-totals cache handed to it separately, even though those totals belong to the budget database. Every owner has to wire both together.

The store should depend only on the database object that owns the connection, the dirty flag and the month totals, plus the ledger texts. This decouples it from Tdm and keeps the totals from drifting out of step with the database they describe.

Today TCategoryStore takes a Tdm reference, the TLedgerTexts and a separate TMonthTotalsCache reference, and keeps m_dm and m_monthTotals as members. The only place the cache is used is ReplaceCategory. There it opens a TMonthTotalsCache::TUpkeep inside the same TSqlTransaction, so the moved rows' totals move to the new category. The header comment also says every change sets Tdm::Dirty.

The totals cache is becoming part of TDatabase, reachable through MonthTotals(). So I drop the cache parameter and member, swap the Tdm forward declaration for TDatabase, and build the upkeep from m_dm.MonthTotals(). Keeping a separate cache reference would let a caller pass a cache that belongs to another database.

The transaction store and period totals are moving the same way, so everything that constructs these stores needs updating. The cpp should include the database header instead of the data module, and Dirty now lives on TDatabase.

A test should replace a category that has transactions inside one transaction. It should check that the month totals for the old category move to the new one, and that a failure leaves both the tables and the totals unchanged.